The stopped-work failure tests can misbehave while the catalogue window is being destroyed. The test's event filter keeps watching the regulation window through a pointer typed as a CatalogueWindow. During destruction the object is no longer a CatalogueWindow, yet the filter can still reach it through that pointer and call window-only methods on it. That is undefined behaviour and can make the tests flaky or crash. The helper needs to keep track of the window without ever treating it as a CatalogueWindow once it has stopped being one.

The helper that closes the feature window holds a QPointer<docview::CatalogueWindow>. maybeClose() tests it, passes it to m_write.running(...), and calls close() on it. The Program struct also carries a pointer to that QPointer, and the sink in ASecondCloseWhileItIsUpChangesNothing static_casts it to a QWidget. The filter is installed on the application and sees events for the whole life of the window, including while it is being torn down. QPointer only nulls itself once QObject's destructor runs. Before that, CatalogueWindow's own destructor and QWidget's destructor run, and events can still arrive. In that stretch the typed pointer is non-null but points at an object that is no longer a CatalogueWindow, so dereferencing it as one is wrong.

So I store the reference as QPointer<QObject>, which stays valid in that sense until QObject itself goes. Every place that wants the window goes through featureWindow(), which qobject_casts to CatalogueWindow*. qobject_cast looks at the dynamic meta-object, which changes as each destructor level finishes, so while the window is being destroyed it probably yields null and maybeClose just returns. I prefer this to guarding with a flag or a destroyed() connection, because the cast gives the right answer at every point and needs no extra state. In maybeClose I read the pointer once into a local `window` and use it both for the running() check and for close(). That keeps the two uses consistent.

Program::feature becomes QPointer<QObject>* to match. The sink uses qobject_cast<QWidget*> on feature->data(), so it gets null instead of a bad static_cast, and the existing `if (again)` check handles that. Tests should still pass for every Write/Close combination, with closeSent and messagesAtClose set exactly as before.